The in-window editor tests drive the mouse through a private set of helpers inside one test fixture. These helpers send raw events to the editor's peer, synthesise clicks and work out component centres. Other window-based tests that need real mouse input cannot reuse that code and would have to copy it. Put this simulated mouse in a shared testing-support place so any fixture holding an on-desktop editor can use it. The current tests must keep behaving exactly as they do now.

The fixture now has a protected `send` that calls `handleMouseEvent` on the editor's peer with the mouse input type, default pressure and orientation, and the current time, then serves messages. `click` sends three events at one point: no buttons, left button, no buttons again. `centreOf` maps a component's bounds into editor coordinates with `inEditor` and takes the centre as floats. None of this depends on the preset panel or the header. It only needs the editor and its peer, so it belongs in a helper other test files can include. I'll put it in a `WindowMouse` class in a `testing_support` namespace, built from the editor, with `moveTo`, `click` and `centreOf`. The fixture keeps its thin `moveOnto` and `click` overloads so the existing test bodies don't change.

The helper has to carry over the exact event order, the message serving after each event, and the coordinate mapping through `inEditor`, or hover and click-outside behaviour will shift. Member order matters. The `mouse` member must be declared after `editor`, because it stores a reference to it. Its methods reach the peer only when called, probably after the fixture has added the editor to the desktop. I should confirm that `WindowMouse` looks up the peer on each call and doesn't cache it at construction. I'll also check that `inEditor` and `serveMessages` are reachable from the new file. The tests that already exist, such as the preset panel closing on an outside click, should pass unchanged. That shows the move kept behaviour the same.